When a placeholder-data build is interrupted by Ctrl-C, SIGTERM or a hangup, its half-written build folder stays inside the set's folder for good. Two builds can also run in the same folder at once. An interrupted build should clean up after itself. Folders left by earlier stopped builds should be removed, and the user should be told that they were. Only one build should run per folder.

Right now build_placeholder_data opens the set folder with open_named_folder and reports "cannot open ... " on failure. Nothing stops a second build from running there at the same time. A signal kills the process in the middle of a write, so the ".placeholder-build-PID-N" folder is never cleaned up. I am moving the opening into open_set_folder in the folder module. It locks the folder, removes build folders that stopped builds left, and reports that removal as a one-line notice. I pass that notice to options.notice as soon as open_set_folder returns, before checking root, so that even a partial removal gets reported.

For interrupts, the caller blocks the stop signals during the build. I check stop_signal_held() at the top of write_file. A signal then never cuts a file short, and the build fails the normal way, so its own folder gets cleaned up on the failure path. That failure path still needs a check. Tests should cover three things: a leftover marked folder is removed with a notice; a second concurrent build is refused; and a signal delivered during writing leaves no build folder behind.